The Click Detection display is still only a placeholder page, so users cannot see click detection results next to the spectrogram. It should show each spectrogram column's click-template correlation as a trace that scrolls with the spectrogram and follows its zoom levels, so clicks can be spotted and lined up in time.

Today DisplayArea keeps a spectrogram, a time series, a levels widget, impulse widgets and, in the bottom display, a bands widget. The kDisplayClicks page is a Placeholder labelled "Click Detection". The spectrogram view already carries a ColumnLevels record per column, and that record now also holds clickMax and clickMean. LevelsWidget already draws per-column traces from that view. The simplest route is to give LevelsWidget a mode and build a second instance in kClicks mode, rather than writing a new widget.

The header needs a clicks_ member with a Clicks() accessor next to Levels(). The constructor builds the widget with Mode::kClicks and uses it for the clicks page. ShowSpectra must also pass the view to it, otherwise the page stays empty. Blank columns clear the click values, so a gap shows no click and does not stretch one click across it. A test should check that Traces() in clicks mode returns the click values column by column, oldest first, and 0 for blanked or invalid columns.